On a first start with no settings file, the app opens quietly with everything closed, and the user is not told to configure the link. Also, the main window's size and position are not remembered between runs. The window should ask for settings when none exist and reopen where the user left it.

Right now `TakeOpenFailed` reports only `state_.OpenFailed`, so creation step 16 opens the settings dialog only after a serial port fails. A start without a settings file never sets that flag, and nothing prompts the user. The connection manager will mark this case with a separate `SettingsMissing` flag in the shared state. I keep it separate from `OpenFailed` so the existing "no settings" test can still check that `OpenFailed` stays false. Here I fold both flags into `TakeOpenFailed`'s result and clear both, so the dialog opens once and a later call returns false. The creation-steps comments need updating to say either condition triggers it.

For placement, `SavePreferences` also stores the window rectangle through the window-placement helper. When the window is maximised or minimised, `geometry()` is the wrong size, so I save `normalGeometry()` in that case and `geometry()` only in `Qt::WindowNoState`. Tests should pin that `TakeOpenFailed` returns true when only `SettingsMissing` is set, and that the rect is saved from the normal geometry when maximised.